The tables that describe player states, player frames, attacks and demo-enemy attacks all call their entries "specs", and the attack state keeps its own row in a member of the same name. We want one different, agreed word for these descriptive tables and for the objects that hold a row of them. It should be used everywhere, in the attack state and in every file that builds or reads those tables, so the vocabulary stays consistent. Behaviour must not change: every attack, frame and state should act exactly as it does now.

Right now AttackState gets its row from AttackSpecOf(entry) in the constructor and keeps it in a member called spec. Every decision in the state reads from that member. Enter uses it for the optional hit box size, for whether air moves are refilled on the ground, and for the damage, stamina damage and force factors. ApplyAttackSpeed uses it for strikeTimes and soundTimes. HandleInput and HandleInputHeld use it for the jump cut, god mode, landing and cancel rules. SetMovementLimits and EndAttack use it for footing, and DriftWithInput uses it for drift. Enter also reaches into PlayerStateSpecs()[slot].body for the body size.

The problem is the vocabulary, not the logic. The same word names the attack rows, the strike shapes built by Quad and QuadStrike, the player frame and state rows built by GridFrames, Still, WalkFrames, AttackRow, AttackColumns, AttackStack and Upright, and the demo enemy's constexpr array with its lookup DemoEnemyAttackSpecOf. I want all of these to use the new term together. Renaming only the attack state would leave its member called one thing and its type called another.

I could add type aliases and keep the old names working for a while, but that leaves two names for the same thing, which is exactly what I'm trying to end. Since every use is inside the project, I'll rename at once. That covers the types (AttackSpec, StrikeSpec, PlayerFrameSpec, PlayerStateSpec, DemoEnemyAttackSpec), the accessors (AttackSpecOf, PlayerStateSpecs, DemoEnemyAttackSpecOf), the builder BuildSpecs with its local vector, the Specs array, and the members and locals named spec. The header that declares AttackState's member has to change with the source, and so does the demo enemy state's member, which DemoEnemyAttackState's constructor initializes.

This is a pure rename, so the thing to watch is names clashing. Inside Row the local object takes the new word, and it must not shadow anything that Row or BuildPlans uses. In AttackState the member takes the same word. I'll check that no method there declares a local or parameter with that name that would quietly hide the member. The order of the constructor's initializer list stays as it is, because BuildSwingFrames reads the member right after it is set. I also want to keep the field names inside the rows exactly as they are (strike, strikeFrameName, strikeTimes, soundTimes, swingSound, footing, cancels, heldCancels and the rest), so the aggregate initializers in Row and the demo table keep their positional meaning.

Comments and any text that uses the old word should probably be updated too, so the sources don't mix the two terms. The display names and frame name strings like "Ground Attack pFrame" are data, not identifiers, and must stay untouched. The frame lookup depends on them.

For testing, the real guarantee is that everything compiles with no old name left anywhere. After that, the existing behaviour checks should pass unchanged. A ground attack should still refill air moves and get the ground hit box. An air attack that lands should still switch to idling. The up attack's jump cancel should still fire while jump is held. Strike and sound step durations should still scale with attack speed. If there is a test that looks up a row by slot or index, it is worth running it against both the player and demo-enemy tables, to confirm the lookups return the same rows as before.